When an administrator switches to another organisation while writes of the first sign-in are still waiting on the database, the record of what happened falls short. Deletes made in the account window, of a user or a department, should be named with the project writes. The line should reach the log file as well as the log pane, and the pane should open so the user sees what was lost. A write that finishes during the wait should be logged as done. Lost query results should be counted and named exactly once each. The new session's log should start with who signed in, and to which organisation.

The switch tests so far hold a project delete behind a locked table and check a single log line, read from the pane, that names it as interrupted. The query test only looks for a line starting "已切换登录，" and containing the lost-results phrase. Nothing checks the log file, the visibility of the log dock, account-window writes, a write that completes while the switch waits, or how many keywords the lost-results line names against the count it gives.

I want one shared setup. It signs in to the first organisation, locks the project table, answers yes, posts the tree-menu delete, and waits until MySQL shows "delete from project" running. HoldAProjectDeleteOfTheFirst does this under ASSERT_NO_FATAL_FAILURE, so both new tests start from the same held write. To queue account writes behind it, I choose 竞价组 in the department tree until the account window lists liqiang alone. I click that row as a user would, send 31413 for the user delete, then select 市场部 and send 31399 for the department delete. The Accounts fixture's Choose and Click helpers move to the session fixture. Here I only need a small ChooseDepartment that selects through FindTreeItem and waits on the account window's rows. That keeps this test to one login and spares it the fixture's vector matching.

After switching to the second organisation I unlock, wait until the project delete is no longer running, and pump a little longer for anything still on its way. All three rows must still be there: the held writes are stopped, and none runs late against the first organisation. The "切换登录：" line must name all three writes and must appear in the log file. The log dock must be visible. No extra message box may appear, because the first sign-in's answers must not land in the second's boxes. The new session must start with exactly one "======== 用户“admin”登录集团 2 ========" line, and the file must hold it too. I also save a screenshot to the artefact directory so a person can see the result.

The log file is written in the ANSI code page, so LogFileHas converts the UTF-8 text to wide and then to ANSI before searching the raw file. Comparing UTF-8 directly would miss every Chinese line.

The second new test covers the opposite timing. I open the sign-in dialog with 30001 and double-click the second organisation. I wait for the progress text "正在完成上次登录的操作……", then unlock while the switch is still waiting. The delete should complete: the project row is gone, the pane carries "登录结束前已完成------删除项目“口腔医院品牌推广”" once, and the file carries it too.

For the query test the lost-results prefix becomes "登录已结束，", which matches the wording that the sign-in has ended. I read the line after the stores drain, because reading it earlier could catch a partial list. I require exactly one such line. I parse the number after the prefix, split the names after " 个关键词结果未能保存，已丢失------" on "、", and check that the name count equals that number. After sorting I use adjacent_find to catch a keyword named twice, which can happen if store batches are reported more than once. That line too must be in the file, with the log dock showing.